Engine message boxes are described by raw Win32-style integer flags: 16 means stop, 33 means question with Ok/Cancel, and so on. Answers come back as plain ints. That leaves icon and button choices opaque, and nonsense combinations are easy to pass. We want message box styles and answers to be typed and readable at every call site, with the same captions, icons and buttons as today.

The test dialog overrides the programmer dialog's MessageBox, which now takes `unsigned flags` and returns `int`. It clicks the box's Ok button on a timer and forwards to the base. The wait-cursor test calls `messageBox(..., 16)`, so the number 16 stands for a stop icon. Both dialogs hand the engine's operator a lambda built on that int signature. The production code is moving to `engine::BoxStyle` in and `engine::BoxAnswer` out, with `engine::BoxIcon` values convertible to a style. This override must follow that signature or it no longer overrides anything, so it takes and returns the typed values and forwards `style` unchanged.

The magic 16 becomes `engine::BoxIcon::Stop`. The test's meaning stays the same: the box still waits under the arrow cursor, and the busy cursor comes back after it. The override logic, the timer that finds the box and clicks Ok, does not change. The window operator's style table already covers each icon and the Ok/Cancel pairs, so this test only needs to compile against the new signature and keep its cursor assertions.